The plate hatching in the section plans makes the output file much larger than it needs to be. Every diagonal stripe across a plate is written into the file as its own line, so a step with large or many plates carries hundreds of strokes. I want the hatching to look the same as it does now: same spacing, angle, weight and alignment to the plan's corner. It should cost the file roughly a fixed amount, not one line per stripe.

Today, when `plates` is set, `DrawSectionPlan` saves the context and clips to the plate path it has just built. It then loops t from 0 up to (W + H) * stud in steps of stud / 2.5, adding a line from (left + t, top) to (left + t − H * stud, top + H * stud) for each stripe. It strokes them all at 0.6 width and 30% black, then restores. A vector backend therefore gets every stripe as a separate segment. The stripe count grows with the plan's size, not with the plate area, so steps get heavy fast. The other size lever, the pixel density of the step view, is dropping from 1.5 to 1.25 pixels per point. The hatching is the vector side of the same problem.

I would rather not just widen the spacing, because that changes the look. Instead I draw a single stud / 2.5 square tile into a recording surface, so it stays vector. I use it as a repeating pattern translated by (−left, −top), which keeps stripes passing through the same points on the top edge as before. Then I fill the plate path with it directly. The fill consumes the path just as the clip did, so no save/restore is needed. A lone corner-to-corner diagonal would leave the 0.6-wide stroke cut off at the tile corners, so I also draw the neighbouring diagonals at k = −1 and 1 to cover that spill. I must destroy the tile context, pattern and surface. A test should check that the rendered hatching is unchanged in spacing, direction and origin with no visible seams, and that the output no longer grows with the plate size.